Printing a report to a PDF file can fail partway without anyone knowing. When the disk fills up or a file-size limit is reached while the document is written, the job still counts as completed. The truncated output then replaces the user's earlier file, and the folder is remembered as if the save had worked. A short write like this should instead leave the existing file untouched and leave no stray partial file behind. The user should see the usual "cannot be written" message with the real cause, such as "File too large".

Today finishFile(bool completed) points the printer back at the real file name, and when the job was not completed it removes the partial file and returns. Otherwise it copies the old file's permissions onto the partial one and moves on to replace the target. The trouble is that the printer's PDF writer does not report a failed write. A job that ran into ENOSPC or RLIMIT_FSIZE still reports itself completed, so a truncated partial file wins over the user's good one.

Since I can't learn this from QPrinter, I'll check the result on disk after a completed job. I open the partial file read-write and fsync it so that delayed write errors come up, then look at its last 32 bytes, which should end in "%%EOF" once trimmed. If the marker is there, the document is whole. If it is missing, I still want the true cause rather than a vague message, so I pwrite a 64 KiB block of zeros past the current end. On a full disk or under a size limit that write fails with the real errno, and strerror gives text like "File too large". If the probe write goes through anyway, I fall back to a translated "the document was cut short". Errors from open, fsync or seek are reported too. After any of these problems I remove the partial file, call reportUnwritable with the real file name, and return before permissions are copied or anything is replaced. Because the partial file is deleted, the probe bytes never reach the user's file.

A test should lower RLIMIT_FSIZE and ignore SIGXFSZ while the report is drawn. It should then check that exactly one "cannot be written: File too large" message is shown, the earlier contents are unchanged, no folder is remembered, and count.pdf is the only file left in the directory.